The apparent places of stars and planets leave out the gravitational bending of light by the Sun. Apparent positions are therefore off by up to about 1.75″ near the solar limb, and by a few milliarcseconds even far from the Sun. The apparent place should include the Sun's light deflection. The tests that check it against an independent reference model should expect the deflected direction.

Right now the apparent-place test builds its expected value as the mean place nutated by nutate_ra_dec, then aberrated by annual_aberration_prepared. That matches apparent_direction, which applies the nutation matrix and then the first-order aberration vector. Once the production path bends the nutated direction with deflect_star_by_sun before aberration, the old expectation will drift by milliarcseconds over most of the sky. That is far above the 1e-4″ tolerance. So the test has to follow the same order: nutate, deflect, then aberrate.

For the observer I use the Earth 1 AU from the Sun, opposite the Sun's longitude. In ecliptic terms that is -polar_to_cartesian(z.aberration_sun_longitude, 0, 1), rotated to the equator of date with z.cos_obliquity and z.sin_obliquity. This matches what apparent_transform stores in its observer field. The test should check that the ordering and the geometry agree, not that the 1 AU approximation is right. The eccentricity effect is at most 1.7 %. The ERFA-based model applies eraLdsun with the same circular-Earth observer, so both references stay consistent.